In the test helpers that read FFmpeg's raw decode output, the size of one raw frame and the bytes per sample are worked out twice. The frame-view builder and the frame-size helper each compute them, including the 10-bit pixel-format check. If someone changes one copy and not the other, the view's frame offset and the frame count based on the size helper can silently drift apart. I want a single place that defines these figures, with the existing test behaviour left unchanged.

Today `rawPicture` works out the sample size itself: two bytes when `spec.pixFmt` is "yuv420p10le", otherwise one. It also computes its own `frameBytes` from width, height and the rounded-up half chroma dimensions, then offsets `p.y` by `n * frameBytes`. Right after it, `rawFrameBytes` repeats the same formula and the same format check. The two agree now, but nothing ties them together. A change to one of them, such as adding another high-bit-depth format, would make the view read the wrong frame while other code that probably uses `rawFrameBytes` to count or slice frames still looks fine.

I'll pull the format-to-sample-size decision into one small helper, `sampleBytes`, and have `rawFrameBytes` use it. Both go above `rawPicture`, so `rawPicture` can call them instead of keeping its own copies. `rawPicture` still needs `w`, `h`, `cw`, `ch` and `sample` for the strides and the plane offsets. It only drops its local frame-size computation and takes `sample` from the helper. The `bitDepth = sample == 2 ? 10 : 8` mapping stays where it is. I'm not trying to centralise the depth as well. That would be a wider change than the duplication calls for.

Behaviour should stay byte-for-byte identical. For odd widths or heights the chroma rounding `(w + 1) / 2` is still applied the same way in the single formula. Existing tests that compare decoded frames against FFmpeg's raw output cover this already. There is nothing new to pin down, apart from checking that the 8-bit and 10-bit clips still line up frame by frame.